The terminal front end ignores the mouse wheel. A wheel notch arrives as a mouse report that the key reader does not turn into anything the game can use. Scrolling the text with the wheel should work: a notch up should scroll away from the player, a notch down toward them. Other mouse reports should do nothing.

Today the key reader in the header knows escape, CSI, SS3 and UTF-8 input. Each decoded event carries a key, modifiers and a typed text string. A wheel notch in SGR form ("ESC [ < button ; column ; row M") goes down the general CSI path, which reads numeric parameters and a final letter. So the report is either dropped or mistaken for a key. I'm adding a separate decodeMouse entry, called when the byte after "ESC [" is '<'. I'm also adding a wheel field on tkeyevent: -1 for up, 1 for down, 0 otherwise. A wheel event pushes tkey::none rather than inventing a new key value, so consumers that only switch on keys skip it untouched.

Edge cases come from the report's button field. Shift, Alt and Ctrl bits must be masked off so 64 and 65 still match. Release reports ('m') and ordinary buttons must be ignored. An incomplete report should wait for more bytes, and a runaway report should stop at kMaxSequence. Tests should pin down each of these. The host's scrolling logic probably has to read the new field; that still needs a look.